The main-window picture tool only saves images of the main window (the normal and wide layouts and the wide plot). Nobody can look at the main window's dialogs without running the whole application and opening each one by hand. The tool should also save a PNG of each of these dialogs under the same output prefix, so they can be reviewed alongside the main window.

Today the tool builds the program state `p` through the startup code and draws four slots of virtual-apparatus spectra. It saves OUT_PREFIX-normal.png and OUT_PREFIX-wide.png, then copies the wide plot out of `p.form1->Image1->Picture` into a separate file, and then calls `sonarix::ShutDown(p)`. The dialogs in `p.form4`, `p.form8`, `p.form10` and `p.form11` already exist by that point, but nothing renders them.

The simplest fix is to call `grab()` on each of those forms right after the wide plot is saved and before `ShutDown`, while the forms are still alive. Each image goes to OUT_PREFIX-formN.png. `grab()` draws the widget off screen, so the dialogs never have to be shown. That matters for Form8, which is a modal dialog elsewhere. The form types must be complete where they are used, so I include their headers: Unit4, InfoWindows and config/Unit8. I still need to check which header declares Form10 and Form11, and that those forms have a sensible size before they are ever shown. I also update the comment at the top to list the new output files. The check here is a run of the tool: the four files should appear and show the laid-out dialogs, not empty frames.